The history window tests have grown long and repetitive. Each label, button and time box is checked with its own assertion, and several helpers do nearly the same job. Some checks repeat what the screenless plot and cursor tests already cover, such as the prog.cfg scale settings and the interval. I want the window tests shorter and easier to read, checking only what the window itself adds: captions, time boxes after a load or drag, input checks and repainting. The coverage of window behaviour should stay the same, so a real regression still fails here.

At the moment the window tests read captions through two helpers. `text` returns a QLabel's text and `box` returns a QLineEdit's. Buttons and check boxes need their own `child<...>()->text()` calls on top of that. `opensWithTheDesignCaptions` therefore spends a dozen lines on captions, and the start and end times are rebuilt by hand each time as `box(..."Time1h") + u':' + box(..."Time1m")`. I want one helper that takes a list of object names and returns their texts as a QStringList. It can look each one up as a plain QObject and read its "text" property, so labels, buttons, check boxes and line edits all work the same way. If a name is missing it should stop with qFatal, just as `child` does. A single QCOMPARE against an expected list then covers all the captions, and any mismatch prints the first index where the lists differ, with both values there. I keep `text` as a thin wrapper over the new helper, and I add `startBoxes` and `endBoxes` to return the "hh:mm" of the two time box pairs.

Some assertions check settings rather than the window. `state_.VoltsFullScale`, `LogIntervalSeconds` and `MaxAmps`, and the "24 V" wording of the missing-prog.cfg prompt, are now covered row by row in the plot tests' prog.cfg table. Here I keep only what the user sees: the prompt names prog.cfg and says "missing", and VMax1, AMax1 and watts show the defaults. Adding AMax1 to that last check costs nothing. The extra RecordCount check before the second Graph is built repeats the one made just after it, so I drop it. I also drop the check that "vt" is non-empty after a hover, because the press step already compares "vt" with the start boxes.

`drawnPixels` has only one real use left. That is the strip at the new right edge after the resize, checked from row 3 with more than 20 pixels. I write that loop inline, with a note that 0x404040 is the background. The "before" grab was only there to check that a trace existed and to give a width. A stored `plot->width()` is enough for the resize wait, and the later checks show the day is drawn. The `QCOMPARE(... == red, false)` becomes a plain QVERIFY of inequality.

In `displayChecksItsInputs` the loop over bad end hours ("ab", "24", "-1", "") tests the time parser more than the window. What matters here is that a bad box gives the "is not a time of day" prompt, loads nothing, and leaves the day log untouched. One case, "ab", shows that. A small lambda sets all four boxes at once, so each step states the whole input. That matters because the old code relied on earlier steps leaving the other boxes set.

The expected record count after displaying 09:05 to 09:09 is currently worked out with `generatedDay` and a count_if using strict bounds. That re-implements the range rule inside the test. The strict bounds leave 09:06, 09:07 and 09:08, and the generated day probably logs two records a minute, which gives 6. A literal 6 with that reasoning in a comment pins the rule directly: a wrong bound would give 4 or 8. It also agrees with "stime" reading 09:06. I should confirm the generator's rate before relying on it.

In `scaleBoxCaptionAndToggles` I read the fitted top once and compare it with the scaled top, instead of reading it twice. The small tidy-ups in `clickDayLog` and the drag coordinates leave the behaviour unchanged. None of this touches production code. The cursor tests now cover the edge readouts themselves, so nothing else needs to change.